The host simulator's C++ code names its own functions and methods in lowerCamelCase: sinks(), app(), findCommand(), createDocument(), expectCalls(), raisedCode() and so on. The COM-facing interface methods it wraps (CreateDocument, GetActiveLayer, UnregisterEventSink) are UpperCamelCase. Tests and the scenario runner therefore switch styles within a single line. We want one convention across the project: the simulator's own functions, accessors and test helpers should use UpperCamelCase like the interface they model. The tests should keep checking exactly the same behaviour, so that only the spelling changes.

This plugin test file drives a HostSession through LoadedPlugin and then inspects both sides. On one side it uses the COM smart pointers, such as app->UnregisterEventSink, which are already UpperCamelCase. On the other it uses the model and session accessors, such as session->sinks(), app().log().calls(), doc.content().shape(), doc.history().steps() and doc.undo(), plus fixture helpers like expectCalls, calls, raisedCode, sendCommand, sendEvent, sendEnableCommands, sendWorkspaceUpkeep and askCommandState. Those are all lowerCamelCase, so a single assertion can mix both styles. Nothing here is broken. The issue is consistency, and the aim is to make the project's own API read like the interface it simulates.

The rename spans the whole project, not just this file. The model's Application, Document, content, history and log classes, the session, LoadedPlugin::unload and beginSessionResult, the shared fixture helpers, the scenario runner and the other test files all change at once. Here I mostly follow what those declarations become. session->Sinks(), App().FindCommand, App().CreateDocument, ActiveDocument, Log().Clear and Log().Calls, Selection, History().Steps, PageShapes and Undo are straightforward capitalisations.

One name needs care. content().shape(id) cannot simply become Shape(id), because model::Shape is already a type. Reusing the name as a member function would hide the type within the class and make declarations that return model::Shape awkward. So that accessor becomes GetShape. The shape-operations fixture takes the same approach with its own shape() helper, and I keep that choice the same everywhere.

I leave data members alone: caption, box, name, cookie, failed and the pair's .first all keep their current spelling. The rename covers functions only. Types and constants such as WorkspaceUpkeepEvent, PluginMode and HOSTSIM_TEST_PLUGIN already follow their own conventions and stay as they are. So do the string literals inside ExpectCalls. Those strings are what the log records for COM calls, for example "plugin.Invoke(17)" and "HostLayer.CreateRectangle(...)". They name interface methods, not C++ helpers, so renaming helpers must not touch them. If the log builds those strings from C++ identifiers somewhere, that needs a look, but they appear to be written by hand.

A few things need checking. The app-level free functions change case, for example newApplication becomes NewApplication and fromUtf8 becomes FromUtf8. Any caller outside the test and runner trees also has to change, or the build breaks. Since everything is compiled together, the compiler will flag any call site I miss. Each EXPECT macro needs the same treatment, including the nested calls inside parentheses, such as doc.Content().GetShape(doc.Selection().front()).

No new test is needed because behaviour does not change. The existing tests are the check. LifeCycleRunsInTheContractsOrder, the reversed-argument event test, the VARIANT_BOOL write-back test, the cookie tests, BadPluginsAreRefused and the undo-group test should all pass unchanged with the same expected call logs and values. The one guarantee worth stating is that every logged call string stays identical, and the ExpectCalls assertions already enforce that.